GitHub sources are a stub in the app model today. The refresh step always clears the repository skills. The user cannot add a source, remove one, refresh it, change its sync policy or approve a fetched update. The review queue can list pending updates, but nothing raises a review prompt and nothing clears one. Sources should work end to end when the experiment is on. The user should be able to add a GitHub folder by URL and branch, see its skills, and review and approve or defer updates. Removing a source should delete only that source's checkout.

Right now the GitHub part of AppModel only stores state. setGitSources and setPendingGitReviewPrompt publish their values, and pendingGitHubUpdates sorts pending sources inline. refreshGitSources is a void stub that calls setGitRepositorySkills({}), so it behaves as if the feature were always off. The header also declares it as void. It is the last step of the refresh, so for it to do real git work without blocking the window it has to become a coroutine returning QCoro::Task<>. The refresh runner that calls it will need to co_await it, and I still need to check that call site.

The real work belongs in GitRepositoryStore, which the services already hold as a shared pointer. The model should only sequence it: check the new source, refresh all sources, approve a pending update, and scan checkouts through checkoutScanner. I considered letting the model run git directly, but the store already knows about checkouts and sources. The model's job is to keep m_gitSources consistent across awaits. Because git runs while the user can still act, I snapshot the sources as `previous` before refreshSources. Afterwards I merge with GitRepositoryStore::sourcesAfterRefresh(previous, results, m_gitSources), so a policy or review mark changed in the meantime is kept. The skill scan runs through runInBackground on workerThreads(). That explains the QThreadPool forward declaration in the header.

Every operation follows the same shape. It clears errorMessage, does its checks, and on failure writes the message and returns without refreshing. Otherwise it ends with a refresh that records activity. addGitHubSource trims the URL and branch and rejects either when empty. It builds the source from parseGitHubURL, awaits checkNewSource so nothing from the input reaches git as an option, makes sure the repositories directory exists, and refuses a duplicate with isTrackedAlready. It returns true once the source is listed and refreshed, even if the clone then fails, because the failure shows on the source itself. removeGitHubSource and approveGitHubUpdate first take the refresh turn, so no fetch touches a checkout that is being deleted or reset. They then finish with runRefreshSteps instead of refresh, since they already hold the turn.

Several edge cases need care. Every await can outlive the model, so I keep a QPointer and check it before touching any state. Removal deletes checkoutScanner().checkoutPath(source.id) rather than trusting the checkoutPath in the stored record, so only that source's folder can go. Approval looks up the listed source by id. A source that is no longer listed raises missingPendingUpdate rather than acting on the caller's stale copy. After approving, a prompt for that source is cleared. setGitHubSourceSyncPolicy does nothing when the policy has not changed. refreshGitHubSource fetches every source, which the header comment says.

For review, markGitHubUpdateReviewed and deferGitHubReview share a helper. It looks up the source, applies a marking function with the clock's now, upserts the result, clears a matching prompt and persists state. reviewGitHubUpdateNow marks the update and then selects the first catalog entry from that source that has a pending update. If that entry is already selected, it switches the sidebar to skills so it comes into view. If there is no such entry, it falls back to the GitHub sources destination. updateGitReviewPrompt does nothing while the githubReviewQueue experiment is off, so it neither raises nor clears a prompt. pendingGitHubUpdates moves to a free function of the same name, and a small sourceWithID helper replaces the repeated loops.

Tests should cover these points. Bad input is refused with the store's messages, and a duplicate is refused. Add names the source and places its checkout under the repositories directory. An uncloneable repository still returns true and shows the failure. Source order is kept when one source fails. Auto-apply applies a stored update. Removal deletes only the source's own checkout. The prompt follows new updates. Review-now without a changed skill opens the sources view. With the queue off the prompt is left alone. Approval failures set the error. With githubSources off, no repository skills are listed.